Moving numbers between lists with many child tasks wastes time at the end. The children's results are all joined only after the last child finishes, in a separate step that blocks before the new source and destination models can be built. Meanwhile the run's own thread sits idle for the whole time the children work. The results should be joined as they arrive, while the other children are still running, so that little work remains once the last one reports. The resulting models must keep exactly the same entries in the same order, and the join must still avoid copying items needlessly.

Today each child's result is parked under m_mutex in four vectors: the source segments, source numbers, destination segments and destination numbers. appendModel() then swaps them out and calls joinLists on each. joinLists keeps the first part in place and reserves the full total. It fills the rest with default items, then uses parallelFor to move each later part, and copy the destination's existing lists as a tail, into its slot on all threads. After that it calls malloc_trim when the total reaches kTrimFrom. The parallel copy is fast, but it only starts after waitForChildren() has seen m_runningChildren reach zero. The whole join is therefore a serial tail on the run, and the run's thread does nothing useful during the children's work.

I want to move the joining into that idle time. waitForChildren() already loops under the mutex with a timed wait. In that loop, whenever reports are pending, I can drop the lock, join them into persistent accumulator lists held by the proxy, and retake the lock. appendModel() then joins whatever is left, swaps the accumulators out and builds the models. With the join spread across the run, a single thread is enough, so parallelFor and its include can go. Running it in parallel at the end would just rebuild the serial tail I am removing.

Appending part by part would normally reallocate and move the growing list over and over. To avoid that, the first part to arrive is swapped in as the accumulator, keeping its buffer, and is reserved to the final size in one step. That is m_entries, the source's segment count, for the source lists. For the destination lists it is m_entries plus m_destEntries, the destination's current count. Both are recorded in run(). Reserve touches no memory beyond what is filled. Later parts are appended with appendDefaults and then moved in when the part is detached, or copied when it is still shared. Each part is emptied afterwards, so its items change no reference count. Because the destination's own lists are appended last with += into the reserved room, the destination order stays the same: moved entries first, then the existing ones.

One edge case is a first part that is still shared, as happens when everything moves at once. I must not reserve on it, because that would detach and copy the whole list; and in that case no further parts arrive. The malloc_trim call moves into the per-batch join, counting the source and destination segments of that batch against kTrimFrom. This means trimming now happens per batch rather than on the grand total, which I accept because it still gives the children's arena memory back before the next lists grow. Reports keep their arrival order, exactly as the old vector order did. After m_stop the loop ends with joined data possibly left in the accumulators. I need to check that a stopped or restarted run clears them, so stale entries do not leak into the next model.

The header needs the accumulator members, the two counts and the new join method. The comment in onChildTaskFinished() should also describe where joining happens now.

A test should run a move with more than kChildren entries and compare the new source and destination models, entry for entry and in order, against the expected result. It should cover a non-empty destination, so the existing entries follow the moved ones. It should also cover NumberMoveAll into an empty destination, checking that the order index is carried over and that the shared first part is handled without extra copies. Stopping mid-run should be checked as well.